Several presentation pieces each carry their own copy of the code that reads one line from a text buffer and pairs the lines of a removed block with those of an added one. These copies can drift apart. The marks inside lines and the aligned rows must follow the same pairing, and every caller should read lines the same way.

Today CRowModel::Line checks that the buffer exists, that it is a text buffer and that the line is in range, then casts to CTextBuf and calls GetLine. CBlockPartners has an almost identical LineOf in an anonymous namespace that takes an int. The aligned grid has its own LinesOf, which checks the end of the buffer but not a negative line. The moved block excerpt calls GetLine directly, on lines it clamps between zero and the buffer's count. The pairing that the aligned grid builds and the one that CBlockPartners::PairingOf caches are made from these separate helpers. Nothing guarantees the two agree, so the in-line marks and the row alignment could split on some edge case.

I'll make LineOf a public static on CBlockPartners that takes a long long and casts to int only at the GetLine call. I'll also add a static PairLines that builds the CLinePairing, then have the aligned grid, the excerpt, PairingOf and CRowModel::Line all use these two. I prefer this to a new shared header because CBlockPartners already owns the pairing the marks follow. The result for a null buffer, a binary buffer, a negative line or a line past the end should be an empty view everywhere. Tests should check those cases, and that the grid's pairing matches PairingOf for the same blocks.